Adding an instance from the command line only works with a name, a URL and a user. Councils that publish their data through OParl cannot be added this way. The CLI should let a user add an instance from an OParl System or Body URL, and optionally pick which body to use. The choice should be possible by the body's id URL, its short name or its full name.

Today `ValueOptions` lists the options that take a value: `--name`, `--url`, `--user`, `--sync-enabled`, `--link`, `--folder`, `--from` and `--until`. This list probably tells the argument parser to consume the next token as the option's value. If that is right, a new `--oparl` or `--body` option would be treated as a flag, and its value would shift into the positional words. So both must join that list. The usage text from `CliUsageText` also needs an extra `instance add` form. It should say what `--oparl` accepts (a System or Body URL) and what `--body` may be (id URL, shortName or name), so users can discover it.

I keep the existing `--name --url --user` form unchanged and add a separate form rather than overloading `--url`. An OParl endpoint needs different handling and has no user. The command handler for `instance add` still needs a look. It has to branch on `--oparl` and resolve `--body` against the system's bodies. It also has to decide what happens when a System URL lists several bodies and no `--body` is given. Tests should pin down that `--oparl X --body Y` parses both values and that the classic add form still works.